Each number edit with spin buttons repeats the same wiring by hand: the generator bar's frequency, level, sweep level and DC offset fields, and the impedance bar's sweep amplitude. Every copy has to get the focus, fallback and refresh behaviour right separately. One shared way to wire them is wanted, so these fields cannot drift apart.

Today every field pairs a NumberEdit with a SpinButtons through two hand-written lambdas. OnEntered sets the typed value and calls Refresh. OnSpin reads edit->Value() and falls back to the current state value when the edit holds no number. It then clears focus, sets the value stepped from that reading with SpinStepOfKeys(), and calls Refresh. The only parts that differ are the setter, the state value shown and the step rule. Frequency's step rule also takes a spin base from FrequencySpinBase and the output rate. I'll add one helper in this file, BindSpunValue, that takes these parts as callables: shown, set, a SpinStepper and changed. This keeps the edit and spin classes unchanged, unlike new methods on them.

The helper has to keep the existing order: read the typed value first, then clear focus, then set, then notify. Frequency keeps its base logic inside its stepper lambda. Callers capture the AppState reference once, which assumes State() returns a stable reference; that still needs a check. A test should pin three things. An empty edit spins from shown(). A typed value spins from the typed number. Changed fires after both entering a value and spinning.